When a test closes a window, calls or dialogs that window still had pending end on a later event-loop turn. Today they run inside whichever test comes next, or never, and their frames do not unwind. Each test should start only once the previous test's leftover queued work has finished.

The test runner's main sets the offscreen platform, clears the scenario variable, builds a QApplication, initialises GoogleTest and calls RUN_ALL_TESTS. Nothing drains the event loop between tests. So a call or dialog belonging to a window that a test has just closed stays queued. It then runs during the next test and can disturb it, or it never runs and its coroutine frame never unwinds. I want one shared way to give queued work its turns until none is left, with a bound so it cannot spin forever. The new finishQueuedWork in common/detached.h does this, and the app's main also calls it after its host is destroyed.

I use a GoogleTest event listener whose OnTestEnd calls it, rather than adding teardown to every fixture. That covers every test, including those that have no fixture. I append the listener after InitGoogleTest. A test should show that work a closed window left queued completes before the next test begins.